In flow mode 3 (no pages), a multi-column block on a section page is set up as a column set. Its blocks can be queued as jobs and laid out later on pages of their own, long after the set has ended, and then they would rely on column-set state that is gone. On such pages a multi-column block should be laid out as a plain block, the way a table already is.

At present Columns_layoutBlock always builds a column set. It narrows the band by the block's side margins and then lays out the content in columns. In flow mode 3 a page is one narrow column, and its blocks may be queued as jobs to run on section pages of their own when the page is finished. A job's box could then point at column-set state that no longer applies. The fix is small. When (*box)->flowMode is 3, I hand the node and style to (*box)->nestedBlock, so the block is queued like any other. If that hook is missing I return Res_ok. This matches how tables are handled and avoids teaching the column code about deferred jobs.

A test should build a section box with flowMode 3 and a page from Layout_newPageBox. It calls Columns_layoutBlock on a columnBlock node, then checks three things. The current box has no column context. Exactly one job entry is queued, its argument is the set node, and its box has no column context either. Finally, Layout_finishPage should still succeed, which shows the job runs safely after the set.